The drawbot tests split fills and strokes into two separate cases: one checks that a filled circle is solid inside with an antialiased edge, another that the pen width sets the stroke width on an empty surface with a white pen. Like other test files in the project that are folding small related cases together, this pair should become one test. It should show that filled shapes and strokes each cover what they should, with antialiased edges, on the same surface. Every existing expectation, including the one-row and five-pixel stroke checks, must still hold.

Today the fill test creates a red brush and draws a circle and a thin rectangle band, then releases the band and brush. The pen test is separate. It makes a 1-pixel and a 5-pixel white pen and strokes two horizontal lines from x 5 to 35, at y 5.5 and 20.5. It samples column 20: rows 5, 18 and 22 must be above 0.9 alpha, and rows 7 and 24 must be exactly 0. The sibling files are merging tests the same way, keeping each former case as a commented section with renamed locals. So I am folding the stroke checks into the end of the fill test, which I rename to say it covers shapes and strokes.

The catch is the shared surface. Column 20 probably runs through the circle, so once the strokes land on top of the fill, the zero checks at rows 7 and 24 would fail for the wrong reason. Rather than clearing the surface, which would hide whether strokes and fills coexist, I move the sampling to column 33, right of the circle and still inside the lines' span, which ends at 35. I must check the rectangle doesn't reach there. The earlier check that pixel (35, 3) is empty suggests it ends above row 3, but rows 5 and 7 need it confirmed. I also reuse the `red` colour already declared instead of keeping a second white constant, since only alpha is sampled.

The brush and band are released before the pens are created. The test captures `live` from `DrawbotObject::liveCount()` at its start and probably compares against it at the end. So thin, thick, high and low must be released before the test returns. The merged test should pin down the same things as before: a 1-pixel pen on a pixel centre covers exactly one row, and a 5-pixel pen covers rows 18 through 22 but not 24. Now these are measured beside an existing fill rather than on an empty surface.